The FilePathsTest case SplitsAtEitherSeparatorAndJoinsWithSlash has grown cases that go beyond splitting at either separator and joining with a slash: mixed separators in one path, an empty input path and an empty data directory. The test file also includes a header nothing uses. Trim the table so it covers only the separator-and-join behaviour, and keep the includes minimal.

The test runs a table of Case entries, each with a source path, a data directory and an expected optional result, and checks every row. Most rows show the intended contract. Backslash or slash paths, including a UNC-style path, resolve to the data directory plus "/" and the file name. Trailing separators on the directory collapse, so "/data/\\" gives "/data/case.xlsx" and "/" gives "/case.xlsx". A bare file name, or a directory that is only spaces, gives std::nullopt. Three rows sit apart from this. "/a\\mixed/case.xlsx" mixes separators within one path, and the other two pass an empty path or an empty directory. These are edge inputs, not the split-and-join rule the test is named for. They probably belong in their own tests, or their contract is not settled yet, so I drop them from this table rather than bend the table's purpose.

I keep the whitespace-only directory row. It still shows that a blank directory gives no result. If empty inputs must stay covered, I need to check that another test pins them. I also want to remove the <functional> include. Before that, I need to confirm nothing in this file still uses std::function or related helpers, and rebuilding the test file will show whether any use remains.